Every model and widget in the app chooses between Polish and English text in its own way. Some use an inline `isPL ? u"…"_s : u"…"_s`, the connections code has a `pick` helper, another file has a local `resultText`, and the demo-phase code has its own `PhaseText` struct with a `text()` function. The attachment library model has two patterns of its own, including a row table that stores `pl` and `en` pointers. I want one shared way to hold a bilingual string and resolve it for the current language. That way each message is written once as a pair, and the copies stop drifting apart.

Today the attachment library model resolves language in two ways. `error()`, `notice()` and `sectionLabel()` each use a conditional on `m_isPL`, `pl` or `isPL` that picks one of two `QString` literals built with the `_s` suffix. `reasonLabel()` keeps a `static constexpr` table of rows, each with a `code`, a `pl` and an `en` pointer, and then calls `QString::fromUtf16` on whichever pointer the flag chooses. Each approach works, but each is private to this file. The same need is met by `MNConnectionsText::pick` in the tunnel section, `resultText` in the connections model, and `PhaseText` plus `text()` in the demo phase.

The cause is that no core type represents "one message in both languages." Every author rebuilds the choice locally, so the construction of the string and whether the pair can live in a constexpr table differ from site to site. I'm adding a small value type in `core/MNText.h`, called `MNText`. It holds two `char16_t` pointers, Polish first and English second, and has an `in(bool)` method that returns the chosen `QString`.

I prefer this to promoting `pick` or `resultText` into core. Those are functions, so a bilingual message can't be stored in a table as a single value. `reasonLabel`'s rows and the demo phase's `copies` array both need exactly that. A literal type also lets the rows stay `static constexpr`, with `Row` reduced to `{ code; MNText text; }`. I'm keeping the argument order as Polish then English, which every existing call site already uses. That makes the conversion mechanical and leaves no chance of swapping languages during the edit.

Some cases need care. In the `pageRange` notice, the translated prefix is still joined with `QString::number(m_noticePages)` and a trailing `'.'`. `in()` must therefore return a `QString` rather than a view, so that `operator+` keeps working. The `#include "core/MNText.h"` is a new include here. The `_s` literals in this file are no longer used in the converted spots, but I'm leaving the `using namespace` lines alone because other code may still rely on them. In `reasonLabel`, the match against `row.code` through `QStringView` stays the same, and so does the fallback text for an unknown or missing reason.

Other files change too. The tunnel section drops `using MNConnectionsText::pick`. The connections model deletes `resultText`. The demo phase replaces `PhaseText` and `text()` with `MNText` and presumably calls `.in(language.isPL())`. Once nothing uses `pick`, it can probably be deleted from the connections style code, but I'll confirm there are no other callers first. Other places in the project still using inline `isPL ?` conditionals can move over gradually.

Since this is a pure refactor, tests should lock in that every message reads the same as before in both languages. Concretely, each `Error`, `Notice` and section label should match in Polish and English. `reasonLabel` should return the right text for each known code, and the unknown-reason text both for an unknown code and for `std::nullopt`. The page-range notice should contain the page count followed by a period. A small unit test of `MNText` itself should check that `in(true)` gives the first string, `in(false)` gives the second, and that it can be used in a constexpr context.